The project-file fuzzer never checks how much text a file can turn into when it is read. Internal DTD entities can make a tiny file expand into very large field values (a "billion laughs"-style expansion), and the reader may be letting that through unnoticed. I want the fuzzer to catch any input where the values read back hold more characters than the file itself had bytes. I also want a seed that exercises entity declarations, so the fuzzer starts from inputs that actually reach that path.

Right now LLVMFuzzerTestOneInput reads the bytes into a TProjectFileData. If reading fails, it checks that an error was reported and returns. Otherwise it goes straight on to round-tripping through SaveToBytes. Nothing looks at how large the parsed strings are compared with the input. WriteSeeds only produces start-page variants. So the corpus has no document with a DOCTYPE and internal entities, and the fuzzer would have to discover that syntax on its own.

What I want is an invariant: if the reader does not expand entities, or refuses documents that declare them, then every text value must come from characters actually present in the file. The total length of all text fields can then never exceed the byte count. I'll add a helper that sums the sizes of the QString members through pointers-to-member: ID, AppName, the version-info strings, Comments, Theme, IcoPath, Password, ExcludeMasks, the signing and webview strings. It only counts fields that differ from a default-constructed TProjectFileData, so defaults the reader never touched don't add to the total. The start page stays out of the sum because it gets resolved against the project folder, and the resolved path can legitimately be longer than what was written. Comparing the total against bytes.size() with <= is a loose bound, but it is enough to flag expansion.

For the seed, I'll define one entity with ten characters and reference it twice inside Comments. That file is still longer than its expansion, so the seed itself does not fail the check. It gives the mutator a base to multiply references or nest entities from. If the check trips, the reader needs to stop expanding entities or reject DTDs. That fix would be in the reader, not here.